When several bytes arrive on the serial line at once, the Windows port often hands them to the reader in two pieces: the first byte on its own, then the rest. Code that parses replies then sees a partial reply, and each burst can cost two deliveries instead of one. A burst that is already waiting in the driver should reach the owner as one contiguous chunk. A single byte on a quiet line must still be delivered on its own.

In `readLoop`, once the blocking read returns its one byte, the code calls `hand(buffer, 1)` at once. Only then does it ask `ClearCommError` how much more is queued and read that into the same `buffer`, followed by a second `hand`. Each `hand` takes `m_mutex`, appends to `m_received`, and posts `deliver` only if none is pending. If the owner's thread runs `deliver` between the two appends, the first byte goes out alone. The old comment justifies this: the early byte is the firmware acknowledgement, and it should not wait behind a Wine-server round trip. I am giving that up. One query's delay before the acknowledgement is delivered seems a fair price for receiving whole replies, but the firmware pass probably still needs a check.

My plan is to keep the first byte in `buffer[0]` and read the extra bytes into `buffer + 1`. The size is capped at `sizeof buffer - 1` so both fit. Then I append `1 + more` bytes in a single locked step and post `deliver` once. With `hand` left with one caller, I fold its body into the loop and drop its declaration from the header. `deliver` keeps its place there.

For edge cases, `more` starts at zero and is reset to zero when `ReadFile` fails and `finish` does not complete it. A failed `ClearCommError` or an empty queue therefore still delivers the lone byte. A test should check three things: a multi-byte burst arrives in one `input()` call, a single byte still arrives, and losing the line still posts `dropLine`.